The main window exposes every menu handler, the reopen list and the keyword-scan state as one flat set of members, so tests and the document and search windows depend on all of it. Expose these through narrower groups and seams, and move the shared test fixture onto them.

Right now the fixture calls w->Preferences1Click() and w->keywordScanRunning() straight off TMainForm. Other tests do the same with New1Click, Find1Click, AddReopenItem and reopenList. That ties every test to the main window's full surface. Once the handlers live in command groups (preferencesCommands(), toolCommands(), documentCommands(), searchCommands(), windowCommands()), the fixture has to reach them through those groups. I'm keeping the modalAnswer dance around Preferences as it is. The 10-second wait loop that processes events for up to 20 ms at a time also stays, with only the accessor changing.

Document and search windows should reach the main window through the DocumentHost and SearchHost interfaces, not the concrete class. So I'm giving the fixture documentHost() and searchHost() helpers that return *w as those interfaces. Tests like the reopen-order ones can then call AddReopenItem through the interface, the same way the production code will. I could instead cast in each test, but a single helper keeps that in one place. The tests should pin down that behaviour doesn't change: reopen ordering, preferences applying only to new documents, and the keyword scan finishing.